When saving a client's therapy queue fails, the dialog shows a bare "Failed to update record for …" and then closes. Whatever the user entered, the changed title and the added queue rows, is gone. The message also gives no hint why the save failed, whether the database refused the write or the disk is full. A failed save should instead show a warning that includes the database's own reason. It should keep the dialog open with the entries intact, so that once the cause is fixed, pressing Finish again saves them. The stored data must stay untouched by the failed attempt.

Today `AddEditClientTherapyQue::SaveLogic` calls `ClientQueue::save(clientId, title, ids)`. If the outcome is anything but `Saved`, it shows "Failed to update record for " plus the client id and name, and then calls `close()` in every case. The comment there says the dialog ends whatever the outcome. So a failed save throws away the user's edits, and the message only says that it failed. The database knows the reason but the caller never receives it. The therapy list editor has the same shape.

The test file has to follow that behaviour change. I'm replacing `failedSaveIsSaidAndChangesNothing` with a data-driven test that has two causes. The first is a refused insert, using the existing `abortNthInsert("ClientsTherapyQueList", 2)` trigger; its reason text includes "made to fail by the test". The second is a full disk, simulated with a `FullDisk` object from a damaged-files helper; that needs an include of `DamagedFiles.h` and `<memory>`. I hold the `FullDisk` in a `std::unique_ptr` inside a scope around the Finish click, so it only exists for the full-disk row and only while that first save runs. I prefer that to duplicating the test body for each cause. The reason check is a case-insensitive `contains`, because I can't pin the database's exact wording for a full disk. The test only asserts that the words include "disk".

The test should pin down several things. The message box is a `Warning` and its text starts with the old sentence followed by a blank line, which is where the reason goes. The reason words appear. The dialog is still visible. The title edit still reads "Changed" and the queue column still matches what was entered. The stored title and queue are still "Morning" and the original three entries. Then comes recovery. For the trigger row I drop `AbortInsert`; for the full-disk row the helper's scope has already ended. Clicking Finish again must then close the dialog and store "Changed" with as many queue rows as were entered. That last step proves the kept entries are really saveable and not just displayed.

`unknownClientIsSaid` also shows the old sentence. The reason is now appended after "\n\n", so an exact comparison would break. I loosen it to a `startsWith` on "Failed to update record for 42 Gone Away\n\n" and keep its check that no queue rows were added. Whatever reason the lookup failure gives is not asserted, because it is not the point of that test.

Beyond this file, `ClientQueue::save` needs an optional out-parameter for the reason. `SaveLogic` needs to call a shared `showSaveFailure` and `return` before `close()`. `LibraryRecords::update`/`insert` and `addEditTherapyList::SaveLogic` need the same treatment, together with its test. That editor closes on a delayed timer after a successful edit, so its test must wait past that delay before asserting the editor is still visible.